The music search works out the program's own data folder by itself: share/ozzle of an install when the program sits in bin, otherwise the program's folder. Other parts of the game locate their data files through the shared data-folder helper. Music lookup should follow that same rule, so the two can never disagree.

MusicFolders first adds the player's folder, which is GenericDataLocation plus "/Ozzle", when that location is not empty. It then takes QCoreApplication::applicationDirPath(). If that directory's file name is "bin", it adds ../share/ozzle, cleaned. In every case it also adds the program directory itself. This repeats the install-versus-build rule that DataFolder in data_files already holds. That helper now lives under widgets, and the app code includes it from there. If the two copies drift apart, music could be looked for somewhere other than where the rest of the data is.

I'll replace the hand-written branch with DataFolder(), passed through QDir::cleanPath, and drop the QCoreApplication include. One behaviour changes: an install used to search both share/ozzle and bin, and now gets only DataFolder's single answer. I still need to check what DataFolder returns in each case. The header comment should say that the program's folder is DataFolder. A test should check that MusicFolders ends with the cleaned DataFolder path, after the player's folder.